The open command only lets the user pick one picture at a time. Someone who wants to compress a handful of photos together, for example so that their outputs together stay within one size budget, has to either gather them into a folder or run them one by one. The standard file dialog should let several existing files be selected at once and hand all of them back, so the main window can treat them as a single input. Choosing one file, cancelling, and saving should keep working as they do now.

Right now RunFileDialog builds a QFileDialog and returns a single std::string. For AcceptOpen it sets the file mode to ExistingFile, otherwise to AnyFile. On acceptance it takes only the first entry of selectedFiles(). The open_file and save_file lambdas in FileDialogs::Standard both use it. So the standard dialog cannot return several picks, even though Qt's dialog would allow it with ExistingFiles.

I will make RunFileDialog return a std::vector<std::string> and give it a trailing `several` flag that defaults to false. Save always uses AnyFile. Open uses ExistingFiles when `several` is set and ExistingFile when it is not. The dialog's selectedFiles() are all converted with FromQtPath. The existing callers should keep their one-path contract, so I will add a small First helper that gives the front path, or an empty string when nothing was chosen. A cancelled dialog then still yields an empty string, as before. The separate isEmpty check goes away because an empty selection simply leaves the vector empty. The `dialog` QPointer guard after exec stays in place.

The alternative is a second, nearly identical dialog function for multi-select. I would rather keep one function with a flag, so the column fitting, the name filters, the default suffix and the modality stay in one place. I will also add a new open_files member next to open_file in the FileDialogs struct instead of changing open_file's signature. That way tests that script open_file keep working, and MainWindow::OnOpen can prefer open_files when it is set. In the main window, a multi-file result is handled by LoadSeveralInputs. It delegates to the single-file path when only one file is chosen, refuses folders, and previews the first file.

Edge cases to keep in mind:
- Cancel returns an empty vector.
- A single selection in multi mode returns one path.
- Save must never go through multi mode.

A test should script open_files to return two paths and check that the window records both as its sources. It should then check that running with a total-size budget writes both outputs under the budget.